Under a sanitizer build, the test that runs the report as an unprivileged user with a cap on the process count fails. The leak check at exit spawns a thread, and the limit refuses it. These runs should exit cleanly, like the GUI tests already do.

The GUI test's startProgram already turns off LeakSanitizer. It splits ASAN_OPTIONS on colons, skipping empty parts, appends detect_leaks=0 and joins the list again. That keeps the system D-Bus allocation under X from turning into exit status 1. The report test's reportAsNobody now hits a similar problem from another cause. When processes is not RLIM_INFINITY, the child runs under a process limit, and the leak check stops the world on a thread of its own at exit. The limit refuses that thread, so the run fails for reasons unrelated to what is being tested.

Copying the ASAN_OPTIONS handling into a second test file would duplicate fiddly string work. So I'm moving it into a shared helper, withoutLeakCheck, declared in a new LeakCheck.h. Both tests will call it on their QProcessEnvironment. In reportAsNobody I apply it only when a limit is set, so the unlimited runs still get leak checking. The helper must keep any ASAN_OPTIONS the user already set and must work when the variable is empty. A test should confirm that limited runs exit with status 0 under ASan.